When an animated GIF is loaded, every frame arrives with a delay of zero. The per-frame timing in the file is thrown away, so re-saving it replaces that timing with the single delay from the settings. A single frame picked from a GIF also loses its delay. Loaded frames should keep the delay the file gives them. Saving should then keep that timing wherever the file gave one. Loading a large animation should also stop early when the user cancels, instead of decoding every remaining frame.

Today DecodeGifFrames passes a hard-coded 0 as the last argument of the picture callback. It does this both in the whole-animation loop and in the single-frame branch for a referenced frame. The GifDecoder already groups images into frames, and each image carries a delay. So the information exists, but nothing reads it out per frame. I want a decoder accessor that returns the delay for a frame index, in hundredths of a second. It should be clamped to zero or more, return 0 for an out-of-range index, and take the delay of the last image in the frame. The loader then passes that value to onPicture. The writer side can take a file delay of 1 or more in place of the settings delay and fall back to the setting when it is 0. That matches "the file gives none".

The loop over frames can run a long time for a big animation, so I want it to be cancellable. Rather than adding a flag type, I will thread an optional std::function<bool()> stopRequested through DecodePictureEntry into DecodeGifFrames. The loop checks it before each NextFrame, and an empty function means never stop. Stopping early still returns true, because the frames already delivered are valid. The single-frame path and DecodeSinglePicture don't need the check. Callers of DecodePictureEntry must be updated to pass the new argument, probably the worker thread's cancel test.

Edge cases: the last-frame flag still uses index == count - 1, so a stopped load never reports a final frame. Callers should cope with that. In single-frame mode the delay comes from onlyFrame's index after the earlier frames are skipped. Tests should load a GIF with distinct per-frame delays and check that each callback gets the matching delay. They should check that a frame reference gets its own frame's delay, and that a stop predicate that turns true after N frames yields exactly N callbacks.